The summary line of the picture comparison tool reports only the percentage of values within 1/255. With many values, that percentage rounds close to 100 and hides how many values actually differ by more. The line should also give the absolute count of values beyond 1/255, so small regressions can be seen and compared between runs.

The summary printf prints the number of pictures and the total `values`. It gives `100.0 * within / values` as a percentage with four decimals, then the largest difference and where it occurs. Four decimals over millions of values can read the same whether a handful or a few hundred values are off. The exact count is easy to get: `values - within`. Both are long long, so the result fits `%lld` with no cast. I put it in parentheses right after the percentage, because the two describe the same thing.

I could add a separate counter for "beyond" values inside the loop, but that would duplicate state and could drift from `within`. Subtraction is always consistent. It relies on `within` never exceeding `values`, which the percentage already assumes. The line below it, about per-picture visible pixels, stays as it is. Any script that parses this output probably needs a look. A test should check that the count printed equals total values minus the within count, including zero when the two images match exactly.